In the font pickers, the sample text does not show the chosen colour. In both NEWGETFONT and FONTSAMPLE it stays highlighted as a selection, so the selection highlight covers the colour the user picked. The preview should show the text as it will actually look, in its own colour.

Both NEWGETFONT::SETSAMPLE and FONTSAMPLE::FONTSET apply the sample's format through SETCHARFORMAT with SCF_SELECTION | SCF_WORD. FONTSET calls SELECTALL just before, and SETSAMPLE probably selects the whole text in the same way a few lines earlier. After the format is applied, nothing clears that selection. The whole sample stays selected, and the selection highlight is drawn over it, so the chosen colour never shows. The sample is only there to be looked at, never edited, so the simplest fix is to collapse the selection to 0,0 with SETSELECTION once the format is applied, in both places. I prefer this to dropping the select-all, because the format call relies on a selection being present.

Separately, RICHEDIT::VALUE can leave blocks with stale layouts that draw nothing after formats are copied in. The fix there is to mark the whole document dirty with markContentsDirty so it is laid out again, which also helps the sample render. A test should set a font colour, then check that the selection is empty and that the text carries the chosen colour.